The file-local helpers in the test suite follow no single naming style. In the noise-effects tests the grey-check helper is written in lower camel case, and so are helpers in the video, PDF and script tests. The shared utilities those tests call, such as the command runner and the path quoter, are being moved to the project's upper-camel-case function style. The local helpers should follow the same convention, so the suite reads consistently and new tests copy one style. Test behaviour must not change.

In the noise-effects test file there is a local helper, `allGrey`, in an anonymous namespace. It walks a pixel buffer four bytes at a time and returns false as soon as the first three bytes of a pixel differ. Three tests use it: the monochrome Gaussian noise check, the noise-plane texture check, and the halftone mono/colour check. The helper is fine. Only its lower-camel-case name is out of step with the convention the rest of the suite is adopting for free functions.

The fix is a plain rename to `AllGrey`, applied at the definition and at all three call sites. The body, the arguments and what each `EXPECT` compares stay exactly as they are. I am not moving the helper into a shared header, even though other test files probably have similar checks. That would be a separate refactor, and this change should stay purely cosmetic. The anonymous namespace keeps the name local, so nothing outside this file refers to it.

Other helpers in this file, like `sameAlpha`, `layer`, `run` and `makeFlatCanvas`, are still lower camel case. Whether they are fixture members or shared utilities, and whether they get renamed in this pass, still needs a look. Nothing new needs testing: the existing tests should compile and pass unchanged, and that confirms the rename is complete.